The delta-sync tests still compare the sync result's state against bare strings such as "ready", "update", "error", "paused" and "downloading". The launch state is becoming a typed value, so these tests need to compare against the typed states instead. That way a typo or a renamed state is caught at compile time and not passed over silently.

The log and access-log checks are also a problem. They are written as a find compared against npos, and when one fails the report only shows two numbers, not the text that was searched. We want those checks to print the haystack and the missing substring on failure.

Right now the delta sync tests read `->state` from the sync result or from `build_snapshot` and use `EXPECT_EQ` to compare it with string literals: "ready", "update", "error", "paused", "downloading". Across the other installer tests, the state is moving to an enum-like `LaunchState` with values `Ready`, `Update`, `Error`, `Paused`, `Downloading`, `Install`, `Verifying` and `Running`. Once that happens, these comparisons against string literals probably stop compiling or lose their meaning. So every state assertion in this file has to move to the matching `LaunchState` value. The mapping is one to one: "ready" becomes `LaunchState::Ready`, "update" becomes `Update`, "error" becomes `Error`, "paused" becomes `Paused` and "downloading" becomes `Downloading`. That includes the `ASSERT_EQ` on a freshly synced result in the repair test, and the mid-transfer `build_snapshot` check in the pause test.

I could keep string comparisons by converting the enum to text inside the test. I don't want that. The whole point of the type is that the test and the code share one set of names, and a string conversion would reintroduce exactly the spelling drift the type removes. I'm also assuming `LaunchState` can be printed by gtest, or is at least comparable with `==`, which is all `EXPECT_EQ` needs. How it is printed on failure still needs a look, so that failure messages stay readable.

The second, related cleanup is the log checks. Today they are `EXPECT_NE(log().find("..."), std::string::npos)`. When one fails, gtest prints npos against npos, and you learn nothing about what the log actually contained. Writing them as `EXPECT_THAT(log(), HasSubstr("..."))` makes gmock print the entire log and the expected substring. I'll include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` in the anonymous namespace, the same way the sibling test files do.

The nginx access-log check in the resume test currently streams `<< nginx_.access_log()` after the assertion. That still works with `EXPECT_THAT`, and keeping it costs nothing, although the matcher already prints the value being tested.

This file has no negative substring checks, so unlike the installed-files tests I don't need `Not` here. The `count_of` assertions are already `EXPECT_EQ` on counts, so they stay as they are. The `fmt::format` expression with `quoted_path(install_dir())` moves into `HasSubstr` unchanged. I have to be careful that every expected string keeps its exact content, including the trailing "\n" and the exact byte counts such as 373021, the byte positions 123456 / 300000, and "206 176544". The conversion must not loosen or tighten any check.

No behaviour under test changes, so these tests pin down the same things they did before. A fresh install and a repeat both end Ready. Resuming sends a Range request, and nginx logs a 206. Repair rehashes files and ends Ready. Pruning removes old files and their partials. Being one byte short of free space ends in Error, while exactly enough space proceeds to Ready. An empty manifest reports Update. The first error wins and leaves Error. Pausing yields Paused, with Downloading observed partway through. Saturated sizes report Update. The speed-limit test and the repair scan both end Ready or Paused as before. What does change is that a typo in a state name now fails to compile, and a missing log line now prints the log.